Several source files, including this test helper with its raw socket server and fake SOCKS proxy, have lines wider than the project's tightened line-length limit, so the formatting check flags them. The code should be reflowed to fit the narrower width and match what the formatter produces, with no change in behaviour. That keeps the check passing and stops later edits from picking up unrelated whitespace churn.

The logic here is fine; only the layout is out of step. In the `RawSocketServer` constructor, the condition that chains `::bind`, `::listen` and `::getsockname` packs the first two calls onto one line that now runs past the limit. In `FakeSocksProxy::handle4`, the `allowed` expression is split in a way the formatter no longer picks, and the eight-byte `reply` initializer for the SOCKS4 grant or reject byte (0x5A or 0x5B) is too long. The other files show the same pattern: parse options, long parameter lists, the `HALVEX_PROXY_FIELD` macro's backslash column, and a one-space misalignment in `GetNodeByAttribute`. So the cause is probably a smaller column limit in the shared formatter settings, not anything in this file.

I'd rather apply the formatter's own output than hand-wrap or restructure code. Hand-made wraps that don't match would just be rewritten on the next run. That includes the awkward `reply` wrap where the final `0` drops to its own line. I could write that array some other way, but that would be a code change in a pure formatting pass, and the formatter's layout stays stable across runs. The `allowed` expression now breaks after the `=` and sits on one continuation line, which is what the formatter prefers at this width.

Every edit must be whitespace only. The short-circuit order of bind, listen and getsockname stays the same, as do the "raw server: bind failed" message and the reply bytes. To check, I'll rerun the formatter and confirm it reports nothing. The existing proxy and socket tests should pass unchanged, since behaviour is untouched.